The manifest check compares the packages in a release directory with the manifest, but it looks up every package under its plain file name and ignores the package's features. Compressed and delta variants are therefore matched against the wrong files. It should resolve each listed package to the file its features actually name.

Today there are two naming helpers. PackageFileName(base) gives the plain name: the cumulative PATCH_FILE_NAME, or Velgrim_patch.full.rxpack or Velgrim_patch.from-<V>.rxpack. VariantFileName(base, features) takes that plain name, strips ".rxpack", and appends ".zstd" or ".delta" (delta wins when PACKAGE_FEATURE_DELTA is set). The manifest comparison calls only the plain helper, so it loses p.features. Having two names for one idea caused this slip. I'd rather fold them into one PackageFileName(base, features = 0) that builds the variant suffix directly, with no string surgery, than just patch the caller. WriteReleaseFiles then switches to the single function, and ComparePackagesWithManifest passes p.features.

The cumulative base keeps returning PATCH_FILE_NAME whatever the features are, as PackageFileName does now. Zero features must still give the plain name. The header comment needs rewriting for one function. A test should pin the full, from-<V>, zstd and delta names, and check that a manifest listing variant packages matches the files written on disk.